The test sources are not laid out the way the project's formatter would lay them out. Some long assertions and their streamed messages are wrapped by hand, and others are joined where they would fit on one line. Formatting checks and later edits keep producing noise as a result. The test files should match the formatter's output with no change in behaviour.

In the start-up tests, two assertions are laid out differently from what the formatter produces. In APlayersFileOfNoiseIsKeptAsideAndAFreshOneMade, the EXPECT_EQ that compares FileBytes(players) with the seed ends with its message, "a fresh file: no players", on the same line as the closing argument. Although that line fits within the column limit, the formatter moves the streamed message onto its own continuation line. In AFolderThatCannotBeWrittenIsNamedWithTheReason, it goes the other way: the `<< text.toStdString()` is wrapped onto a second line, but the formatter packs it onto the EXPECT_TRUE line because the joined statement fits within its column limit. The other test files have the same drift in includes, lambdas, initialiser lists and comments, so the whole set should be reformatted in one pass rather than fixed file by file.

I am changing only layout here. I am not touching any names, strings or arguments. I hand-wrap nothing on my own judgement and follow exactly what the formatter emits, so the result stays stable on the next run. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.